Refused connections are logged only from the listener thread. They are grouped under a handful of reasons, each reported at once and then as a count every ten seconds. Refusals for an unknown host name or a denied origin are only logged at debug level, so a user cannot see why a page or program was turned away. Each such refusal should appear at the normal level. Repeats of the same cause (a user, a host name, an origin) should be limited so one persistent client cannot flood the log. Memory must stay bounded, and any thread must be able to log.

Today `RefusalLog::Note` keeps a `std::map` of counters keyed by reason, with one first-time log line per reason. After that it keeps a running count and logs it when `kRefusalLogInterval` (ten seconds) has passed since the last report, but only when another refusal of that reason arrives. It assumes a single thread. The map never shrinks. That is fine for a few fixed reasons, but not once the key is something a page controls, such as the Host value or the Origin. Also, the request checks run on workers, not the listener, so the single-thread contract no longer holds there.

I'll replace counting with a simple gate. `ShouldLog(cause, now)` says yes when the cause is new or was last logged at least the interval ago (a minute by default), and records `now`. A mutex guards the map. I'm dropping the "N times since the last report" tally: its value isn't worth tracking per-cause counts for arbitrary keys. A `Log(cause, message)` helper and a process-wide `Refusals()` let the host and origin checks call it directly. Those callers should truncate the text in the key as well as in the message.

To stay bounded: when the map reaches `maxCauses` and a new cause arrives, I erase entries whose last log is at least an interval old. If the map is still full, the new cause isn't logged at all. That is a deliberate choice: silence beats unbounded growth. Interval and bound are constructor arguments so a test can pin down three things:
- a repeat within the interval is suppressed and one at the interval is logged;
- distinct causes log independently;
- a full table refuses new causes until old ones age out.